Charset detection through ICU gives back only one answer: the single best match, or nothing. A caller that wants to weigh that guess against others cannot do so. It cannot tell when ICU's second choice is nearly as likely as its first, and it cannot pass over a top guess it knows to be wrong, such as a name it has no converter for. We want detection to report every encoding ICU considers plausible, each with its name and confidence, best first. A caller can then choose among them instead of being held to ICU's single pick.

Today `UCSDetLibrary::detect` binds `ucsdet_detect`, calls it once after `ucsdet_setText`, and turns the single `IcuMatch` into an optional `DetectedCharset`. Any failure along the way gives `std::nullopt`: the binding is unusable, the text is empty, the status is above 0, there is no match, or the name is null or empty. Only ICU's top guess ever reaches callers. I want the full ranked list, and ICU already offers it through `ucsdet_detectAll`. That function returns an array of match pointers and a count, and the array is owned by the detector.

The obvious alternative is to keep `ucsdet_detect` and add `detectAll` alongside it. But the first entry of the full list is ICU's best match, so one binding covers both needs. I swap `DetectFunction` for `DetectAllFunction` and change the return type to `std::vector<DetectedCharset>`. An empty vector then takes over the role of the old "none". The bind step must look up `ucsdet_detectAll` in place of `ucsdet_detect`. All six symbols stay required, so a library missing any of them is still rejected.

There are several edge cases. The matches live only as long as the detector, so I copy each name into a `std::string` while the `unique_ptr` still holds it. For each match I use a fresh per-match status, so that one bad name does not poison the others. A match with a null or empty name, or whose status is above 0, is skipped rather than failing the whole list. An error from `setText` or `detectAll` still yields an empty result. The catch-all for out-of-memory returns an empty vector, and `ThreadCancellation` is still rethrown. The header comment needs rewording, and `<optional>` is no longer needed there.

Every caller of `detect` has to adapt to a vector; the readers that use detection probably take the front entry or filter it, and they still need a look. The fake ICU used in tests must export `ucsdet_detectAll`. It should be able to list several matches with explicit confidences on the first line, fall back to the KiB count when a confidence is not given, and keep "none" and "error". It also needs to accept "UTF-16LE" as a converter name, because that is how the detector names it. Tests should pin down the ordering, the confidences, an empty result for "none" and for "error", and that a build missing `ucsdet_detectAll` is unusable. A benchmark for reading with detection turned on would show what detection costs.